The rule for how much of a modem's reply line is kept (its first 38 characters plus its last one) exists only as constants inside the modem session class. Any other code that reads or checks modem result lines cannot apply the same rule without copying those numbers. The rule should live in one shared place so that every reader of result lines trims them identically.

Today the class carries kResponseKept = 38 and kResponseMax = kResponseKept + 1 as public static constants, next to a comment saying that responseLine holds the first 38 characters of a line and its last one. responseLine itself is a std::string documented as the modem's last line without its CR, in cp1251. Because the limit belongs to the class, the rule for shaping a result line is tied to this session type, even though it describes the modem's line format rather than anything about a session. I am moving the rule into its own header under modem, ResultLine.h, and including it here. I prefer that to leaving the constants in place and having other code reach into the class, because that would bind line-parsing code to the whole session class.

The field and its type stay as they are. Only its comment changes, so that it points to the new header for the encoding and trimming rule. Every use of kResponseKept or kResponseMax through the class has to be updated to the new location, and I still need to find those uses across the project. Tests for the shared rule should cover a line of exactly 39 characters, which is kept whole, and a longer line, which keeps its first 38 characters and its last. They should also check that the CR is stripped and that cp1251 bytes pass through unchanged.